The solve command needs several gaps closed, and its tests need to cover them. Phase sequences should be checked for a sensible order of work, and bad ones rejected with a clear one-line reason. Reported timings should add up per stage of the work. `--help` should print the usage text, including the generated problems, and exit with status 0. The end-to-end matrix tests also show up only as numbered cases. When one fails, nobody can tell which matrix or option set broke without checking the list. Each case should carry a readable name taken from its input.

Right now `EndToEnd` is instantiated over a list of argument strings. Each string is either a quoted path under `VARNEXO_MATRICES_DIR`, sometimes followed by options such as `--transpose`, or a `--generate` spec. With no name generator, gtest labels the cases by index. A failing `/5` tells me nothing until I count through the list. I want a generator that derives the name from the argument itself.

gtest only accepts letters, digits and underscores in parameter names, and the names must be unique. My plan is to drop everything up to the last slash, because the directory prefix is the same for every case. Then I replace every character that is not alphanumeric with an underscore. A path such as `'…/west0067.mtx' --transpose` becomes something like `west0067_mtx____transpose`. The trailing quote and the spaces turn into underscores, which is ugly but still stable. `--generate elasticity3d:4` has no slash, so it keeps its whole text and comes out as `__generate_elasticity3d_4`. If the same file appears twice with different options, the options keep the names distinct. I cast to `unsigned char` before calling `std::isalnum` so that any non-ASCII byte stays out of undefined behaviour. That needs `<cctype>`.

For phases, the valid codes are 11, 12, 13, 22, 23 and 33, and a list has to respect the order of the work. A solve (33) needs an earlier factorisation. It can follow 22 directly, or 12 or 13, which already include one. Repeated solves after a factorisation are allowed. The test should pin down the accepted forms: `{11,22,33,33}`, `{12,33,22,33}`, `{13}` and `{11,23}`. It should also pin the exact error texts. An empty list gives "empty phase list". `{11,33}` gives "phase 33 needs an earlier factorisation". An unknown code like -1 gives "phase -1 is not one of 11, 12, 13, 22, 23, 33". Checking the exact strings matters because they are the one line the user sees before status 2. The checker probably lives beside the option parser and writes into an out-parameter string. I still need to look at how it is exposed in `command_options.h`.

Timings come back on the solve outcome as pairs of phase code and seconds. Asking for one stage should sum every entry whose first covered stage matches. So two 33 entries of 0.5 and 0.25 give 0.75. A combined 13 counts under 11, and a stage with no entry reports -1.0. I choose values exact in binary so the equality checks do not need a tolerance. The outcome type comes from `solver.h`, so that include is needed too.

For `--help`, the test runs the command and expects status 0. The output should equal `usage()` exactly, so the help text and the function cannot drift apart. It should also contain `convdiff3d:N:peclet`, which proves the generated problems are listed. `usage()` probably has to be made visible from the options header if it is not already.

I keep the existing end-to-end list unchanged and only attach the name generator to it. The backward-error check itself does not change.